Compiling from the maker window can produce the wrong book. When the output file name is not set in the newly opened project's settings, or a project is newly created, the name is carried over from the project shown before. A compile then overwrites that other project's book. If the title names a project folder that does not exist, the compile goes ahead with whatever folder is open, under the new title. There is no prompt when no page is selected. The project's own files can slip into the book. The page list can also be stale. Separately, `folio new` should create a project without opening the window.

Today the window's compile handler resolves the title's project folder itself. It opens that folder only when it differs from the open one and exists as a directory, then builds the compile inputs from the list widget's ticks. OpenProjectFolder reads the new project's settings file into state.settings on top of whatever was there. So if that file has no output file name, or there is no settings file at all, outFile keeps the previous project's value. titleFolder has the same leak when it makes a fresh folder and writes the current settings into it. That is the root of the overwritten book. My fix is to clear outFile before reading the settings and, if it is still empty afterwards, default it to the project's name. I take that name from the settings file path's base name, wrapped in a small projectNameOf helper. In titleFolder I set outFile to the new name before writing the settings file.

The missing-folder case is a silent skip in the handler. I want OpenTitleProject to own it instead. It should show a message box telling the user to create the project with the button beside the title field, then fail with CompileOutcome::Invalid. That way a caller can tell a refusal apart from a plain error.

I could patch the handler further, but the selection rules are real logic and should not live in UI code. I'd rather move the whole flow into a CompileProject function in the workbench that takes a plain request: the selection by name plus a whole flag, the EXE/CHM ticks, the icon path, skin and date text. It opens the title's project through OpenTitleProject, then re-reads the page list through a new RefreshPageList. Re-reading matters because an index.html or tree.html generated since the last listing should be there. Keeping the selection by name is what lets a whole selection cover pages that appeared meanwhile. If the compile switched projects, the old selection means nothing, so it starts empty, as opening a project always does.

The edge cases need care. A whole selection means every page except the project's own files, judged by isProjectOwnFile. With nothing selected, I ask whether to compile all N pages. A No shows an information box and fails with CompileOutcome::Declined. I skip the question when there are no pages or EXE is not ticked, and let the compile report what is missing instead. Own files picked one by one get named in a yes/no question, since the settings file carries this machine's output path. A No drops just those files and the compile continues. After that, CompileBook runs if EXE is ticked and CompileHelp if CHM is ticked, and the help compile gets the contents list and the resolved folder.

The window then calls this function. It calls showState and projectChanged if the open folder changed, and otherwise only the page list redraw, which I split out of showState as showPageList. For `folio new` I add CreateProjectFolder. It refuses a title containing ':' because that character separates the book's descriptor fields. It refuses any existing path, checked with symlink_status so a dangling link counts. The project counts as listed when the parent holds the project list file or folioPage/folioPage.dat; then the output path is parent plus "out/", that folder is created, and the title is appended to the list. Files from the source folder are copied in as pages and its sub-folders are reported as left out. list/tree support files are copied first, so an author's page with the same name wins.

Tests should pin down several things. Opening project B after A, when B's settings lack an output file, must leave outFile as B's name and not A's. A missing title folder must yield Invalid without opening anything. A whole selection must exclude own files but include newly appeared pages. An empty selection answered No must return Declined. CreateProjectFolder must refuse a colon and an existing folder, and must set listed correctly.